Today a file can only be read all at once into memory, so any input that is parsed as it comes still has to be held whole first. We want a way to read an ordinary file in pieces and hand each piece on as it arrives. It should keep the same refusals and size limit as the whole-file read, and let the consumer stop early.

Right now read_whole_file opens the path, refuses folders, pipes, devices and files over max_bytes, and then calls read_all to gather everything into one buffer. I want a second entry point that keeps all of those checks but never builds the full buffer. So I'll pull the open-and-check step out into open_for_reading, and the read call into read_some, on both the POSIX and Windows sides, and share them between both readers. I could have wrapped read_all with a callback, but it is built around filling one buffer using the size taken at open. A separate loop is simpler.

That loop is read_pieces, a template over read_some, next to read_all in this header. It reuses one buffer of kReadPiece, which is 1 << 18 bytes, for every piece. It counts bytes as it goes and returns kTooLarge once the total passes max_bytes, so a file that grows while it is being read is still caught. A negative count maps to kFailed. Zero, or each returning false, ends with kComplete. This header needs <functional> for the std::function parameter. Tests should cover these cases: a file that is exactly max_bytes long, one that grows past it, stopping early, a failed read, and a file that spans several pieces.